After unpacking, the installer writes the metadata marker that vouches for the install, but nothing forces the unpacked files onto disk first. After a crash or power loss, the marker can survive while the data it vouches for is missing. The unpacked tree should be durable before the marker is written.

Today installIfNeeded unpacks the build into the install directory, then calls writeMetadataFile for the marker. The FileSystem interface has no operation to make writes durable, so the kernel may flush the marker before the tree's data. A crash then leaves a marker over incomplete files, and the next run trusts it. I want one durable barrier between unpack and marker. Calling fsync on each file would cost a great deal for a large tree. On Linux, syncfs on a descriptor for the install directory flushes the whole file system holding it in one call. Elsewhere on POSIX I fall back to sync(). Windows has nothing comparable short of flushing each file, so there the call is a no-op, and I document that on the interface.

This is a new pure virtual on FileSystem, so every implementation must override it: the POSIX one, the Windows one, and FakeFileSystem. The fake needs a new Op entry and a matching name in the opName table, and its method should go through injected so tests can make it fail. A failure to open the directory or to syncfs aborts the install through fail, before the marker is written. The install test should check that "flushFileSystem" on the install directory appears in calls before the marker's writeFile.